Several companies often share one folder, and several users share one company. Today, nothing pins down what happens in those shared cases. Two programs can replace two companies of one folder at once, and the shared backups could end up as a mix of both. Some lock files cannot be used: one that is readable only, one that is missing from a folder the user cannot write, or one a file server has locked for its clients. Files one user makes or sorts in a group folder may not open for another user. A replacement in a sticky folder may be left unfinished. Each of these cases must behave properly, and tests must guard them.

The start-up dialog tests already play a second user through `refusalAsAnotherUser`. When the tests run as root, it forks. The child becomes nobody/nogroup (65534) and turns the kind of FileError it throws into an exit status: 100 for none, 101 when it could not change user, and 102 when it did not exit normally. The fork, setgid/setuid and waitpid steps are written inline there, and the result is read only as a FileError kind. The new cases need the other user to report something richer. In the sticky-folder case, the child must say separately whether the company was left unfinished, whether it was replaced, and how many backups were not renewed. So I pull the fork into `asAnotherUser`, which returns any int. `refusalAsAnotherUser` becomes a thin use of it when root, and otherwise runs `kindOf` directly. I keep the 101 and 102 meanings so existing expectations still read the same.

The first new test is for two companies of one folder that share the backups 952KLVR.DAT and .ABC. A naive pair of replacements could interleave, leaving one company's .DAT backup beside the other's .ABC. I stop the first program between its two backups. I do this with a `FileFaults` hook that pauses on the Rename onto "952KLVR.ABC". Meanwhile a second fork replaces company B. After a short sleep I let the first finish and wait for both. The pair of backups must equal exactly A's old files or B's old files, and both programs must report success. The code that replaces files probably has to serialise these steps across companies of one folder. I still need to look at how it does so, so the test asserts only the outcome.

The lock-file table gains three rows. The first is a lock file made 0644 and held by nobody. Another user can open it only for reading, which cannot keep a second user off, so it must be refused as LockUnusable rather than passed as unlocked. The second is a 0666 lock file on which the first program holds a whole-file POSIX write lock taken with fcntl F_SETLK, as a file server does for its clients, instead of a `CompanyLock`. The second user must see Locked. For this I add a `byAFileServer` flag to the case struct, defaulting to false. In the held branch, the first program either takes the `CompanyLock` or takes the fcntl lock, and exits with 3 if that fails. The third row is a folder made 0755 with no lock file in it. Another user cannot create the lock there, so the new LockNotMade kind must come back. Its message text is tested elsewhere.

The next test covers a shared folder. It checks that files one user makes or replaces there open for another user whatever the first user's umask; I set the umask to 022 and put it back afterwards. The first case is a new company's first files in a setgid group folder (02775). The second is a sort over group-owned 0660 files in a 0775 folder, whose results must keep that mode and group. Because the test plays a second user, it skips unless run as root. After each case it removes every file so the cases do not leak into each other.

Last is a 1777 folder whose backups are root's. When another user replaces their own company there, the replacement must go through. The old backups stay as they were, and two not-renewed backups are reported to that user. When that user tries to replace another user's company, it must be refused before anything changes. In neither case may the company be left unfinished, and no temporary, side or lock file may remain.

Probably the product side needs work on these paths too: lock creation, mode and group on replacement, and a check before a replacement in a sticky folder. Those paths still need a look against these expectations.